Opening, dropping or pasting a very large text freezes the main window. The text is put into the laid-out editor on the GUI thread, and afterwards the whole text is read back and converted to record the change. While that happens the window does not respond at all. Large texts should be loaded without stalling the interface. The editor should show that it is waiting and take the text once it is ready. Typesetting should not start while such a load is in progress. Small texts should behave exactly as they do today.

Today the window reads the editor text with fromQt(editor_->toPlainText()). setEditorText writes into the editor under a signal blocker and then calls recordChange with a full GB18030 string. showView takes that raw string plus a caret. installDocument reparents and swaps the document itself. The runner receives a QString, builds its own document with buildDocument, and emits the output bytes together with the document, so onRunFinished gets a QByteArray. Every large-text path converts and lays out the full text on the GUI thread, and that is why the window freezes.

I want a single EditorBridge owned by the window. It owns text access, quiet installs, and building a prepared document off the GUI thread. A prepared result pairs a detached QTextDocument with the core's EditorText, so the document model gets the text without a second conversion. I forward-declare EditorBridge and PreparedText in the header. openFile, drop and paste get background variants built on one replaceInBackground, which disables the editor until the prepared document is swapped in. openFile's comment must then say that true can mean "still loading", and loadingText() exposes that state. recordChange turns into afterChange, because the caller now hands document_ a ready text. showView takes an EditorView. The runner emits only the document and keeps the text in result_, so onRunFinished loses its QByteArray argument. startTypesetting must also refuse to run while the bridge is preparing.

Edge cases: if the bridge refuses to start, the editor must be re-enabled. The restored caret has to be clamped to the new document's length. The destructor must wait for the bridge as well as the runner. Tests should check that a text at or above the bridge's threshold reaches the document model with the same content and a clamped caret, that small texts still go through the quiet synchronous path, and that typesetting is ignored while a load is pending.